The GUI shows only Chinese. Every caption in the access code dialog (title, prompt, OK and Cancel) and in the other windows is hard-coded. Users who don't read Chinese need to pick an interface language and get these captions in that language. Otherwise the tool is unusable for them.

Right now AccessCodeDialog builds its window title, the "请输入验证密码:" label and the 确定/取消 buttons straight from QStringLiteral with Chinese text. So nothing can swap them for another language. The main window, port dialog and station window follow the same pattern with QStringLiteral or QString::fromUtf8. The language choice is saved as an option and only takes effect after a restart, because each window is built once in a single language. That means I don't need retranslation on the fly. I only need every caption to go through one lookup, uiText from gui/language/language.h, which takes the Chinese source string and returns the text for the current language. I'm keeping the Chinese literal as the lookup key rather than switching to Qt's tr/.ts machinery. That keeps the existing strings readable in place and lets the main window compare button text against uiText("生产测试") consistently.

In this dialog I'm only touching the visible captions. The object names come from access_ids and stay numeric, so tests that find widgets by name keep working. The password echo mode and default button are also unchanged. A test should check that with Chinese selected the captions come out exactly as before. With the other language, the title, prompt and both buttons should be translated, and no caption should be the Chinese key coming back because a table entry is missing.